Saving through AtomicFile is slower than it should be whenever a digest is computed alongside it. Each time the hashing still holds the buffer just written, the next bytes go into freshly allocated memory, and that costs page faults. Buffers the digest has finished with should be reused instead.

Today flushBuffer writes m_buffer out and hands it to m_stream. If the buffer is detached afterwards, it is resized to zero and reused. If it is not detached, meaning the digest still holds a reference, m_buffer is replaced by an empty QByteArray. The next fill of up to kBufferSize then touches new memory, which costs a page fault every few KiB. With hashing running alongside the write, that probably happens on nearly every flush. I want to keep the held buffers and reuse whichever one the digest has let go of.

So I keep a QList of spares in m_spareBuffers. A held buffer goes into the list, and the list is scanned for a detached entry to take back and resize to zero. If no entry is detached, m_buffer stays empty and gets allocated fresh, as it does now. I cap the list at kSpareBuffers and drop the oldest entry beyond that, so a slow digest cannot pile up memory. In commit, m_buffer and the spares are released before the close, and discard clears the spares too, so nothing outlives the file. A test should check that the digest still matches the bytes placed when buffers are recycled. That matters most when the digest lags behind the writes, because a buffer it still reads must never be overwritten.